The UTF-8 decode error messages, both for agent diff output and in the YAML text check, are formatted with printf into small fixed-size buffers, so their length is capped. They should carry Python's exact wording ("'utf-8' codec can't decode byte 0x.. in position N: reason", or the bytes range form) in full, with no length limit.

Today `decode_fault` builds its message with `std::snprintf` into a 128-byte `buf`. For a single bad byte it prints the byte as `0x%02x` with the position. For a longer run it prints "bytes in position start-end" with `end - 1`. Either way it adds ": " and the reason. The YAML `check_text` does the same for a single bad byte only, with no ": reason" tail, in a 96-byte buffer. The caps hold for today's text, but the message is also now documented to carry a " (in the diff of <name>)" suffix, so fixed buffers and printf format strings are a poor base. I want plain `std::string` building so nothing can be cut short, and so `<cstdio>` is no longer needed here.

I'll use the shared hex helper, `base::append_hex(text, byte, 2)`, rather than an ostringstream with manipulators. It keeps both sites identical. I still need to check that it writes lowercase, zero-padded digits to match `%02x` and Python. Positions use `std::to_string`, which matches `%zu`. I'll change the YAML site the same way. Tests should pin a low byte such as 0x0a printed as "0x0a", a high byte in lowercase, a multi-byte range ending at `offset + end - 1`, and the ": reason" tail.